Running `encode` (or `export-csv`) with an output path that happens to be the channel file of another data file sitting beside it, such as `b.fre` next to `b.dat`, overwrites that document's channels without warning. It should refuse with a clear message and save nothing.

Right now `RunEncode` checks that the output is not standard output. It then calls `CheckOutputs`, which compares the output against the input document's files and checks that the target may be replaced. Nothing asks whether the output is the channel file of some other document. So writing an image to `b.fre` silently replaces the channel data of `b.dat`. `export-csv` has the same gap. `ChannelFileOwner` already scans a folder for a data file whose channel file matches, but it starts from a data path and excludes that path. I'll pull the scan out into a shared helper, `OwnerOfChannelFile`, that takes the channel file and the path to exclude. On top of it I'll add `DocumentOfChannelFile`. It returns early unless the name ends in `.fre`, and it passes the path itself as the exclusion.

The refusal goes into a new `CheckNotAChannelFile` in the CLI checks, with a new bilingual message. On its refusal the command returns 1, matching `CheckOutputs`. For export I'll skip the check when writing to standard output. The case where the output is the input document's own channel file is already caught by `CheckOutputs`, so the new check only adds the other-document case. The test copies `a.dat` to `b.dat`, encodes onto `b.fre`, and expects the message naming `b.dat`.